WriteSeries and WriteShunt each hold two near-identical branches, one for an inductor and one for a capacitor. Each branch formats a printed value in nH or pF, converts it back to henries or farads, works out the reactance or susceptance that the printed value gives, and builds the written element. That makes four copies of the same unit arithmetic and label text. A sign or scale fix made in one copy can easily be missed in the others. The four branches should be merged into one shared path, with the printed strings and numbers staying exactly as they are now.

Right now WriteSeries takes a normalized reactance x, and WriteShunt takes a normalized susceptance b. Each first handles the degenerate case where hz is zero or the value is zero by printing ohms or millisiemens directly. Otherwise it gets a physical L or C from theory::OfReactance or theory::OfSusceptance and splits on sign. In every branch, Written rounds the value scaled to nH (×1e9) or pF (×1e12). The printed value is scaled back to SI, and the quantity that printed part really gives is computed: ωL or −1/(ωC) for series ohms, ωC or −1/(ωL) for shunt siemens. The result is then normalized by zv, dividing for series and multiplying for shunt. So four blocks differ only in which part it is and whether it sits in series or across the line.

I want a single helper in an anonymous namespace. It takes the part kind, the SI value, hz, exact, a series flag and zv. The part decides the scale (1e9 or 1e12), the unit suffix, the "L = " or "C = " label and the kind string. The part and the placement together decide whether the reported quantity is ω·si or −1/(ω·si). An inductor in series and a capacitor in shunt both give the positive ω·si form, so the reported value is ω·si exactly when inductor == series. Normalization depends only on the series flag. One could instead pass ready-made scale and unit arguments, or keep two smaller helpers, one per placement. But the equality test covers all four cases with a single expression, and the callers stay one line each.

The degenerate branches stay in the callers because they never produce a lumped part. Their kind strings used to come from a shared local computed before the branch. Once the lumped path takes its kind from the part, that local is only needed inline in those two returns, so I drop it and write the ternaries there. In the lumped path the old kind came from the sign of x or b, and the helper derives it from the part instead. These agree, because WriteSeries maps x > 0 to L and WriteShunt maps b > 0 to C, which are the same mappings the old kind strings used.

Edge cases are the same as before. Zero hz and zero value never reach the helper, so ω·si cannot be zero from those inputs. The sign branch is still strict, so a negative x gives a capacitor and a negative b gives an inductor, as it did. The exact flag is passed straight through to Written.

Nothing outside these two functions should need to change. The signatures and the TWrittenElement layout stay the same. The label strings "L = ", "C = ", " нГн" and " пФ" must match byte for byte, since anything that shows or compares them would otherwise change. The member order in the brace initializer is the same as before: text, kind, normalized value, physical value, then the lumped part.

For tests I would pin down all four lumped cases: positive and negative x in series, and positive and negative b in shunt. For each I would check the label text, the kind string, the sign and size of the physical ohms or siemens, and the normalized value against zv. The normalized value needs a check for each placement, since a division mixed up with a multiplication would be easy to miss. I would also check that the lumped part carries the right kind and an SI value equal to the rounded printed number. I would add one case with exact turned off, so the rounding feeds back into the reported values. The hz == 0 and zero-value paths also deserve a quick check that they are unchanged.